The player's constructor no longer takes a load mode enum. It now takes whatever runs its track loads. The queue test rig still passes the player's old LoadMode, so it no longer builds. Tests should still be able to choose inline or background loading in one short word.

The QueueRig constructor takes a BitPerfectAudioPlayer::LoadMode, which defaults to Inline, and hands it straight to the player along with the platform. The player has dropped that nested enum. It now expects a load runner instead, and the player test already builds one with loadsAtOnce() or workerLoads(). So the rig has to make that choice itself. I could make every rig caller pass a runner. That would make transport tests like commandsWhileATrackLoads spell out runner factories for what is really a two-way switch. I'd rather keep a small Background/Inline enum beside the rig and map it in the initializer: Inline becomes loadsAtOnce() and anything else becomes workerLoads().

The player test file declares its own enum with the same name. That is probably fine as long as the two files are never included together, but it is worth a check. The transport tests that name BitPerfectAudioPlayer::LoadMode must switch to the bare LoadMode. The Inline default stays, so rigs built with no argument behave as they do now. The tests that load in the background should still see the engine start after the command returns.